When SQLite decides whether it may take over a journal left beside a shared project database, it judges the journal owner's write right only by the file's owner, group and mode bits. It ignores the file's access control list. A user whom the ACL denies writing, or one it grants writing by name, is therefore judged wrongly. The decision should match what the system actually allows.

Today mayWrite takes a struct stat. Root and the owner always pass. Otherwise groupsOf looks up the account's groups through getpwuid_r and getgrouplist: a member of the file's group gets only S_IWGRP, and anyone else gets S_IWOTH. Named user entries, named group entries and the mask of an ACL never count. So Clara, with u:clara:r--, would pass on the group bit, and Dora, with u:dora:rw- and in no group of the project, would fail. I will have mayWrite take the held descriptor and a path for messages, and hand the question to files::rights::may with Write. That shared check reads the ACL through the descriptor, so no path lookup can race with the file. groupsOf, and with it the pwd and grp includes, then has no other use here.

The shared check can throw RuntimeError. takeable has to catch it and refuse the journal rather than let the error escape. It no longer fstats the database itself. The header comment should say that the owner counts only as far as the owner's bits allow. A test should set u:clara:r-- and u:dora:rw- on the project and check that both still hold after a save replaces the file.